Exporting a resource sea to a table must keep working now that blank and comment lines can be held compactly, without an entry object. The export should still write every line, including bad ones and those compact lines, and still honour the sediment filter that skips unaccessed lines.

Today SaveToTable walks m_lines as pointers to CResourceEntry. For each line it skips it when m_sedimentFilter is set and the entry is not accessed, and otherwise calls WriteToTable. With m_lines now holding CSeaLine values, a line may carry no entry, so dereferencing it is no longer valid. I could call EntryAt for each index, but that builds a real entry and leaves it in the line's place. An export only looks, so it should not change the sea. VisitLines fits better: it hands each line over as an entry and parses a compact line into a scratch entry just for the call. That matches how SelfTest and PrintEntries now walk the lines.

The filter condition is written the other way round, as "no filter, or accessed", because a lambda cannot use continue. The meaning is unchanged. Compact lines are comments as read, so the sea treats them as always accessed and they pass the filter. Bad lines are still kept. An exception thrown inside the lambda should still reach the surrounding catch, so EndWrite is skipped as before. A test should export a sea with blank and comment lines, with and without the sediment filter, and check that those lines show up in the table. It should also check that a line which cannot be rebuilt still aborts the export.